The promotions screen tracks its order save with its own private boolean. Sibling screens such as admin login now track in-flight work through the shared screen-state action tracking. Move the order save onto that shared mechanism so busy state is handled consistently across screens. Keep the existing behaviour: no drops while a save runs, and no overlapping saves.

Today PromotionsState keeps m_savingOrder by hand. drop() refuses while it is set. persistOrder() bails if it is set or the order isn't dirty, then flips it true and emits changed(). Then, on both the success path and the exit after the try/catch, it clears the flag once self is known to still exist, before the isClosed() check. isSavingOrder() just returns the field. This duplicates what ScreenState's actions() already offers, and the login controller has moved to that.

I'll begin a ticket keyed by a named orderSaveAction constant. If begin hands back an empty ticket, the save is already running and I return. I release the ticket where the flag used to be cleared. isSavingOrder() becomes actions().isBusy(orderSaveAction), and drop() calls that accessor. The dirty check stays first, so an unchanged order never takes a ticket. Since the ticket lives in the coroutine frame, I assume it frees itself when destroyed, which would cover the early returns on a destroyed self; that needs a look at ActionGuard. A test should pin down four things: a second persistOrder() during a save does nothing, drop() is refused while saving, isSavingOrder() turns false after success and after failure, and changed() fires when the save starts.